When an option ends in an optional MASK, for example `--ignore recv|send BYTE MASK`, the command line takes any word after BYTE that does not begin with "--" as the mask. A log file given next is therefore swallowed as the mask instead of being read as a file. The mask should be taken only when the word there is a number. A file whose name looks like a number can still be given with a path such as "./15".

Right now values_taken counts the required values and then takes the optional last one whenever a word sits there and it does not start with "--". The command line is positional, so in "diff A B --ignore recv 3 a.txt" the name a.txt is taken as the MASK, and it probably fails later as a bad mask. The right test is whether the word reads as a number. I will reuse integer_from_text from IntegerText, which already parses the forms the masks use, such as "15" and "0x0F". A word that is numeric but too large, such as "0x1FF", should still count as the mask. Then the mask check reports it as out of range instead of the word quietly becoming a file. So when integer_from_text throws a ConversionError, I return error.too_large().

Tests should show four things. A filename after BYTE is not taken as the mask. A hex or decimal word is taken. An oversized number is taken and then rejected as a mask. "./15" stays a file. The comment on values_taken needs rewording to match.